The notes card on the wallpaper lists the memo, its date and that date's yearly days. It says nothing about the day's events from another calendar, such as a dentist appointment at 10:00. Those events should be listed on the card after the yearly days and before the memo. The picture-selection preview should show the same card as the real wallpaper, so it doesn't mislead.

Today TPicSelFrm::setPreviewContent stores the memo, the date and the yearly days. requestPreview captures copies of those members in the lambda it hands to the thread pool. It then calls drawContentImage with the monitor's device pixel ratio to build the card it composes over the picture. The card drawing and the real applier are gaining a list of another calendar's event lines. If the preview never receives them, its card will differ from what the wallpaper shows.

So I add the list as an extra parameter to setPreviewContent and keep it in an m_otherEvents member next to m_yearlyDays. The header gives the parameter an empty default, so existing callers still compile. The list has to be captured by value in the pool lambda, like the other content, because the worker must not read members that a later setPreviewContent could change mid-render. The list is passed as the trailing argument to drawContentImage. As before, a visible frame re-requests the preview when the content changes. Probably the caller that feeds the preview still needs a look to pass the same events it gives WallpaperApplier::apply. The drawing test covers the card itself: the blue event rows sit between the red yearly rows and the black memo, and the month area stays unchanged.